The mail stack's lookups (domains, mailboxes, aliases, alias domains) now live in a database of the agent's own. Today the host layout has no paths for that world: no MariaDB socket, no place for Postfix's SQL lookup tables or Dovecot's SQL config, and no place to write the rows out as flat files. Backups need those rows as files, in the old passwd and map formats, so snapshots from before and after the database restore the same way.

Today `Layout::under` sets every path from a root, covering the logs and the agent's flat maps, and the path helpers build per-domain passwd-file, aliases-file and DKIM paths. The header already declares `mysqlSocket`, `sqlMapsDir`, `dovecotSqlConf` and `mailStateDir` alongside the database and reader-account names, plus helpers for exported passwd, aliases, domains and alias-domain files and for an SQL map. This file needs to fill those in. I root the socket at /run/mysqld/mysqld.sock, the Dovecot SQL include under /etc/dovecot, and the state dir under /var/lib/drovanel-agent/mailstack. I put the SQL maps inside `postfixDir` so they stay with the agent's other Postfix tables rather than in Postfix's main config directory.

The exported files copy the old shapes so a restore can read either age of snapshot the same way. That means a per-domain `.passwd`, an `aliases/` subdirectory holding one file per domain, and a `domains` and `alias_domains` map. Backup code creates the aliases subdirectory by taking the parent of `exportedAliases("x")`, so that helper must keep the domain as the last path segment. `sqlMap` appends `.cf`, which is what Postfix's mysql: tables expect. A test should check that every new path under a temporary root lands under that root, plus the exact names for a sample domain.